When an image stream times out, the timeout message can be served after the session it concerns has already ended, for example through a disconnect or an earlier break. The dispatcher then tears down and logs in again for a stream that is already gone, which can disturb the next session. A stale break should do nothing.

Today the kernel message thread waits on h_KernelMessagePostSem and switches on m_dwKernelMessage. Only the KMSG_SHOW_FRAME case looks at m_KernelMessageSession. It moves the session out and paints only if one is there. Get_Image_TimeOut_Message carries no session. The receive thread posts it with nothing attached, so ServeImageTimeOut runs even when the session that broke was torn down before the message was served. The tear-down and reconnect then fall on whatever session exists by that point.

My plan is to have the poster pass session.shared_from_this() and to take the session off the mailbox once, before the switch. If the session is present but no longer Current(), I dispatch KMSG_NONE instead. That gives every message kind one common check, rather than repeating it case by case. KMSG_SHOW_FRAME then only needs the session to be non-null. Messages posted without a session keep running as they do now. The header comment on PostKernelMessage should say that a message whose session has ended is dropped. I still need to check that the KMSG_NONE path, or the default branch, gives back h_KernelMessageFreeSem the same way other dropped messages do, so the mailbox slot is not lost. A test should post a timeout for a session, end that session, and assert that no tear-down or re-login happens. It should also confirm that a timeout for the current session is still served.